Every key in a loaded hive carries its own pointer back to the hive, only so that its values can be read later, on demand. Large hives hold a great many keys, so this costs eight bytes per key for something only the hive as a whole needs to know. I want keys to stop storing it while lazy value reading keeps working: values of any key, including the root, must still load on first access and through ReadAllValues.

Today NewKey hands out a key from the current TKeyBlock and stamps key.FHive, and ReadPendingValues calls FHive->ReadValues on it. The root is simply the first key from NewKey, set in the THive constructor. The pointer is identical for every key, so it is pure overhead. A key's values are only read while the key is still in the tree, and every key in the tree reaches the root through FParent. So I can keep the hive pointer once, on the root, and have ReadPendingValues walk the parent chain up to it. I make the root a member of THive, a small THiveKey subclass that holds the hive pointer, and point FRoot at it. The walk costs one step per level of depth, and it runs only once per key, when its values are first loaded. A deleted key has no parent, but it also has no pending values, so it never takes this path. The downcast holds only because no other key lacks a parent while it still has values to read.

Because the root no longer comes from FKeys, ReadAllValues, which scans the blocks, would skip the root. It has to read the root's pending values on its own. Other loops over FKeys, such as Complete, probably need a look for the same gap. With the root embedded and holding this, THive must not be copied or moved; I still need to check that those are disabled. Tests should cover lazy reads of the root's values and of a deep key's values, and that ReadAllValues includes the root.